The spatial grid has two separate query-prefetch hints, one for the table slots of the cells a box covers and one for the records filed under them. They repeat the same cell-range and size checks, so the two can drift apart, and the trigger code has to branch just to pick one. I want a single hint where the caller says which stage it wants. It should prefetch the same data as today and should still change nothing in the grid.

Today `prefetchCells` and `prefetchRecords` each call `getCellRangeForAABB`, give up when `rangeCells` exceeds `kPrefetchCells`, and walk the same cy/cx loop over `cellKey`. The first prefetches the home slot `m_table[home(key, mask)]`. The second looks each cell up with `findCell` and prefetches `m_records` for the first `std::min(c->count, kInline)` members. The two guards already differ: only `prefetchCells` returns early on an empty `m_table`, and `prefetchRecords` depends on `findCell` to cope with that case. The trigger-side caller, which holds `m_p.lock` through a `SpinGuard`, picks between them on its own `records` flag.

I'll fold them into one const method that takes a `records` bool. It computes the key once per cell and chooses the slot or the record prefetch inside the loop. I keep the boolean rather than two thin wrappers over a shared helper because the caller already holds exactly that flag, so its if/else collapses to one call. The empty-table guard now covers the record stage too, and I think that is harmless, since an empty table should have no cells to find. The header declaration and its comment need the same merge. Tests should check three things: both stages leave the grid unchanged, a box over more than `kPrefetchCells` cells does nothing, and calls on an empty grid are fine.